The server still doesn't talk to the maker's web service. The address it shows is just the first non-loopback interface address, so users behind a router see an address nobody outside can reach. The version check setting is read but nothing ever runs. There is no way to ask the service whether the server can be reached from outside. Alerts raised while the server is being built (a damaged share item, a skin that fails to load) are lost, because the shell hooks up its alert handler only afterwards. The service address should be configurable, so tests and other setups can point at their own.

Today StartUpdateIPStringThread isn't a thread at all. It lists the local IPv4 addresses, takes the first one that doesn't start with "127.", falls back to 127.0.0.1, and calls SetAddress. Stop clears the address the same way. The constructor only has a comment saying the version check waits for the outgoing HTTP client. The log sink is installed in the constructor, but the shell sets the alert callback only after construction returns, so anything raised while shares and skins load has nowhere to go. The HTTP client exists now, so I can do the real work.

I'll give the constructor a QuilloServerOptions value. It carries the service address (empty means never contact the maker), the alert callback, an address-changed notification, a newer-revision callback, and an optional host-address provider. The alert callback goes into the log sink before Install, so construction alerts reach the shell's relay. Tests can inject host addresses through the provider instead of depending on the machine's interfaces. The version check starts only when useVersionCheck is on, a newerRevision callback is given and a service address exists. The destructor resets it first, before Stop, so it is joined before anything else is torn down.

The public-address lookup is the delicate part. A restart, or a second call, can start a new lookup while an old one is still waiting on the network. I don't want to block the GUI thread joining the old one. Instead each call bumps a generation counter under m_addressLock, sets the local address right away and notifies. The thread's callback then stores its answer only if the generation still matches. Finished threads are dropped with erase_if on each call; running ones are left alone and their answers are simply ignored. Stop calls CancelAddressThreads: it bumps the generation, clears the address, and destroys the threads, whose destructors cancel and join. That keeps Stop's promise that no worker outlives it. If getPublicIP is off or there is no service address, only the local address is used. If the thread fails to start, it isn't kept. The local choice moves to ChooseLocalAddress with the configuration. I still need to check that its loopback rule still matches the old one. StoreAddress calls NotifyAddressChanged outside the lock, since the callback may come from any thread and the shell's handler may read the address back.

The connection test sends the port and an address, the host name when useHostName is set (trimmed) or else the current address, to the running-check path. It succeeds only on status 200 with a short reply equal to GetServerInstanceId, so some other program answering on that port doesn't count. A std::exception from the request, a stopped server or a missing service address gives false. It runs on the same thread as Start and Stop, and the header comment needs updating to say so.

Outside this file: the header gets the options struct, forward declarations and new members. The shell builds the options and wraps newerRevision in a queued invokeMethod, because it fires on the version-check thread. The process tests pass the service through the environment, either a fake maker service or a dead port, so no test ever reaches the real one.

Tests should pin down several things. An answer from a superseded generation never overwrites the address. Stop leaves the address empty and no threads behind. With no service address, neither the public lookup nor the version check runs. The alert callback sees construction-time alerts. The running check fails on a mismatched id, a non-200 status, or an unreachable service. End to end, the public address and the revision answer from the fake service reach the program.